The screen test that walks the main window's command bar by keyboard at 1366x768 checks very little beyond each entry's window. It does not check that a long page scrolls to keep its last entry in sight. It does not check what the "Raccolta Tavrin-Web" and "Pagelle Web" entries show: the notice when no web folder is set, and ticking a class with the keyboard. It does not check what happens when a register is asked for from the report list. It also closes the inner windows programmatically, not with Ctrl+F4 as a keyboard-only clerk would. The test should cover all of these so that regressions in keyboard use are caught.

The test tabs to the command bar with F6 and walks every page with Page Down. On each page it presses Home and End, or Down on "Stampe", where the list takes the keyboard. It checks that the focused widget is seen whole and carries the first or last caption. Then it takes a screenshot (except after Home), presses Return, and calls closeAllSubWindows on the MDI area before F6 again. That skips the key a clerk uses to close windows. It never looks at what a command says, only whether something opens. At 1366x768 the longest pages are taller than the bar, and seenWhole alone does not show that the page's QScrollArea actually scrolled.

For scrolling, I walk up from the focused widget to the first QScrollArea whose vertical scroll bar has a nonzero maximum. I map the widget into that area's viewport and expect it to be contained. The bar should have scrolled (value above zero) only for End, not for Home. I count the End cases that scrolled and expect at least one over the whole walk, so the check cannot pass vacuously if every page happens to fit.

For what entries say, I keep a small table keyed by caption. Each row has an optional setup callback and an expected message. Before pressing Return I find the focused button's text in the table, run the callback, clear DialogSeam's shown texts, and afterwards compare against the expected sentence when one is given. For "Raccolta Tavrin-Web" the expected text is the notice that the Tavrin-Web working folder is not set and must be set from "Utilità e parametri - Parametri Invio docenti". To get it reliably, I blank dmqelParGen->xpsDirWeb at the start of the test. "Pagelle Web" needs a modal script instead: it casts the dialog to TfmqelPagelleWeb, presses Return for "Avanti", and expects focus on clbClassi. It presses Space and expects exactly one checked class session and an enabled buNext. Then it takes a screenshot and cancels. The Ctrl+F4 presses need a modifier, so key now takes optional modifiers. I rename the captions list so "entries" can name the table.

For closing windows, I loop as many times as there are subwindows, pressing Ctrl+F4 and expecting the count to drop by one each time. An edge case: a command that opened its own top-level window leaves the application's active window elsewhere after it closes. Under Xvfb without a window manager, focus does not return by itself, so I refocus main and the bar when the active window is not main, then press F6.

After the Down step on "Stampe", I also want the register case. I press Down until SelectedReportId is 16170, capped at 80 presses, and assert that it was reached. I press Return and expect the single sentence that "Registro A3 - Quadrimestri (3 componenti)" is a digital register printed from "Stampa digitale - Stampa Digitale Registri". No subwindow should be open afterwards. This probably needs the report tree to refuse registers with that message, which I still need to confirm in the shell code. The header comment gets updated to mention the last dialogs, and the test's own comment to describe the new steps.

The new includes are the wizard and parameter headers, QListWidget, QScrollArea and QScrollBar, plus algorithm for find_if and functional for the callbacks.